The JSON mesh loader can be handed a file whose arrays open and never close, nested hundreds of thousands of levels deep. Such input should be refused like any other bad file, leaving the existing mesh untouched, rather than exhausting the stack and crashing.

The test BadFilesAreRefusedAndTheMeshKept already feeds loadJsonMesh an out-of-range index, a negative index, a truncated document, a top-level array and a missing file. For each one it expects false and checks that the mesh still holds the vertex set up beforehand. What it does not cover is extreme nesting. If the parser descends recursively for each '[', a run of 200000 of them under "vertices" would probably overflow the stack before the parser ever reaches the end of input and notices the document is truncated. I still need to look at the parser itself. The fix there is probably a depth limit, or iterative parsing with an explicit stack, so it fails cleanly instead of crashing.

In the test I add deep.json to the existing loop, so it gets the same assertions as the other bad files: the load is refused and the mesh is kept. I build the contents from the "model"/"vertices" prefix followed by a std::string of 200000 '[' characters. Leaving them unclosed means the file is invalid whatever the depth limit turns out to be. The test then shows that the loader returns false and does not crash.